Lines that reach the listing from files, such as a run's output written through ListingWriteLine and the lines of a listing file opened with Load, can carry raw control characters: escape sequences, bell, backspace, DEL, and C1 bytes like 0x81 or the UTF-8 form of 0x9B. Today they can end up unchanged in the section, in a loaded section's caption, and in the file that Save writes. That can garble the screen or a terminal that shows the file. These characters should appear as visible escapes like \x1B. Newline handling and tabs should stay as they are.

The listing takes lines from two outside sources. One is a run's output through the global ListingWriteLine sink once InstallAsListingSink is in effect. The other is Load reading a listing file, which also builds a section caption from the file's first line ("Foreign-2" style, the name before the colon plus a number). Neither path filters control bytes, so an ESC sequence or a bell in a run's message goes into the paragraph as it is and from there into the saved file. Because the file's own text is the source of the caption, the caption carries the same bytes.

I want to escape these characters in a visible form at the point where lines enter the listing, not when they are painted. That way the section, the caption and the saved file all agree. Escaping only in the view would still let Save write raw bytes. The form is \x followed by two uppercase hex digits per byte. It covers C0 controls other than tab, DEL, and C1 whether raw (0x81) or UTF-8 encoded (0xC2 0x9B gives \xC2\x9B). Tab stays literal. A newline keeps its present meaning in WriteLine and splits the text into paragraphs: "Two\nlines\tand a tab" becomes "Two" and "lines\tand a tab". The caption comes from the already escaped first line, so it reads "Fo\x1Breign-2". I still need to check how the C1 decision fits with Windows-1252 detection. A lone 0x81 must be escaped and not read as a code-page letter, and proper UTF-8 letters must stay untouched.

The test should put a listing into sink mode and open an "Output" section. It writes an OSC title sequence and a clear-screen sequence through ListingWriteLine, then a line with backspace, DEL and a UTF-8 C1. It writes a direct WriteLine with a newline and a tab, then loads a file written with TextWriter that holds ANSI colour codes, a bell and 0x81. The test checks the run paragraphs after the header lines, the loaded caption, and the loaded paragraphs. It then saves and reads the whole file, checking that none of ESC, BEL, BS, DEL or 0x81 appears raw.

Other test files now share testsupport::ArtefactFolder instead of MORVA_ARTEFACTS, so this file's TempFile should switch too. Parallel test runs could collide on the temp file, so I put getpid() in its name, which needs unistd.h. An rtl::ScopeExit removes the file even when an assertion fails partway through.